Three rough edges in the socket transport need fixing. While a wait sits idle, the event pump is still held to the same rate limit as during busy transfers, so the host application can feel sluggish during long quiet waits. If starting the socket layer fails during construction, a half-made object is left behind. And when an FTP client is destroyed, its cleanup (cancelling the data connection and the control operation) can still raise notifications into an object that is already going away. Each of these should behave cleanly.

Today `Pump()` returns early whenever less than `kPumpGap` has passed since `lastPump`, no matter why it is called. The slice wait calls it after every `poll` of `kSliceMs`. When `poll` returns 0, nothing is flowing and we are just waiting, so the application's pump can be skipped for no reason. I'll give `Pump` an idle flag. The wait passes `r == 0`, which bypasses the gap check. Busy slices stay rate-limited, so a fast data flow still doesn't call the host's pump on every slice.

The constructor currently builds `impl_` in the initializer list. Then, in the body, it copies `g_defaultPump` under the mutex, reports "Create" and calls `StartSockets()`. If that start throws, it does so from the body of a partly built object. I'd rather do all of it before the body runs. A static `MakeImpl` makes the shared part, reports status and starts sockets. A small helper hands the default pump to `EventPump` in the initializer list. This only works if `impl_` is declared after `EventPump` and every other property, so `Status` inside `MakeImpl` sees initialized members. The header needs a comment that pins `impl_` last, because reordering would quietly break this.

For destruction, `Impl` already has a `destroying` flag. I'll expose it through a public `BeginDestroy()`. Then `TFtpClient`'s destructor can set it first, before it cancels the data connection and calls `Cancel()`, so those steps raise no notifications. Other derived classes probably want the same call, and that still needs a look. Tests should cover three things. An idle wait should pump on every slice. A failing socket start should propagate without leaving state behind. And destroying a client mid-operation should fire no events.